The window description types carry a redundant "Spec" suffix: `LabelSpec` and `LineSpec` in the description namespace. The loops and helpers that use them call each entry `spec`. This reads as noise beside the other description names. The types should read as plain `Label` and `Line` rows, and every user across both UI back ends should be renamed to match, with behaviour unchanged.

Today the description header declares `LabelSpec` and `LineSpec`. The tables `kSplashLabels`, `kAboutLabels` and `kAboutLines` are built from them. The splash and about windows in both the Win32 and Qt code loop over those tables with a variable called `spec`, except the Win32 about window's loop over `kAboutLines`, which calls it `line`. The helpers `addLabel` and the Qt `addLine` also take a `spec` parameter. In the splash constructor, each label's rect is mapped through `inFrame`, and the label is created with `addLabel`. Its handle is kept in `m_version` or `m_copyright` according to `LabelText`.

I'm renaming the structs to `Label` and `Line`. The loop variable and parameter become `row`, because each entry is one row of a table. I'm not adding a type alias for the old names, since that would keep the noise alive. In the splash loop I keep iterating by value, because the rect is changed in place before `addLabel`. The header declaration and the definition of `addLabel` must change together. A build of both back ends should confirm that nothing still names the old types. Window layout and the copyright text should come out the same as before.